The pipe secret stored under the user's data root breaks in two ways. Profile folders whose names the ANSI code page cannot represent do not work, so the service and the provider cannot share a secret for those users. Separately, a process that dies while writing the first secret can leave a partial file that is then refused on every later call, which locks the user out. The secret should work with any Unicode data root, with the path limit counted in UTF-16 units. An interrupted creation must never lock anyone out. Conditions that waiting cannot fix should fail at once.

Today the secret code builds its paths in char buffers of kPathBufferSize and calls CreateFileA and CreateDirectoryA. Any character outside the active code page is lost before the call reaches the file system, so a profile such as one ending in a Cyrillic or CJK name gets the wrong path or none. The tests assert this too: they count CreateFileA and CreateDirectoryA calls. The fix is to switch everything to wide strings. JoinPath takes wchar_t and measures with wcslen, the buffer becomes kPathUnits, and the limit is counted in UTF-16 units. A character outside the BMP therefore costs two units, which a test should pin down. With such a leaf, a root of 238 units must still work and a root of 239 must be refused before any directory or file is created.

The second problem is how creation works. ReadSecret returns TryCreate for an absent, unopenable or empty file, and the creator then writes the final file in place while holding it exclusively. If that process dies halfway, what remains has neither zero bytes nor 32 usable bytes. The existing rule that content other than 32 bytes is refused and kept then applies forever. An empty file is tolerated only because it is the state an older version leaves behind.

The creator also cannot reuse the current "hold the file exclusively" scheme to repair this, because a torn file and a deliberately odd file look the same. So I write a new secret to a separate temporary path first, flush it, and move it into place with MoveFileExW. The final name then only ever holds a complete secret or nothing. The temporary name is kept shorter than the file name so the data root limit stays governed by the file. Readers never look at the temporary file. A stale one is simply overwritten by the next creator and is gone once the move succeeds. The Step enum grows to Create, ReplaceEmpty, Retry, NameFree and InPlace so each stage of creation is explicit, and the empty legacy file gets its own ReplaceEmpty path.

I also narrow what counts as "try to create". Only ERROR_FILE_NOT_FOUND means create, and only ERROR_SHARING_VIOLATION means wait and retry. Any other open failure, such as a folder sitting where the file belongs or denied access, will not change by waiting. It returns NTE_INTERNAL_ERROR immediately, with a single CreateFileW and no Sleep, and leaves the folder alone. Previously such a case probably fell into the create-and-retry loop.

The test helpers need wide counterparts: TempDataRoot taking a wide leaf, widePath, wideFolder, wideSecretFile and wideTempFile, and RemoveTree over wide names. Every CreateFileA and CreateDirectoryA expectation becomes the W form. In SweepFailures, a failing MoveFileExW or GetFileAttributesW joins the failures that may go unnoticed, as long as whatever was handed out matches the file.

For tests, an empty file must be replaced by a hidden protected secret with no temporary file left. A stale 100-byte temporary file must be ignored and cleaned up, and it must not even be read beside a good secret, which means zero WriteFile calls. For the crash case, I need a probe executable that dies inside WriteFile after half the bytes and exits with code 9, so that is asserted. After the probe dies, the next load must succeed and later loads must agree with it. The service-level Unicode test with the provider belongs alongside these, but it lives elsewhere.